When a script runs recordings, each recording prints its own result (file, lines, seconds) as a separate output, one after another at the end. A script-driven consumer, especially with --json, has to gather several loose objects. The script should instead report every recording that completed in a single result listing them all, whether the script finishes, fails on a line, or is interrupted.

Right now runScript calls session.endRecordings in three places. On interruption it does so without switching the output mode to "record". On a failed line it sets the "record" mode from options.json and the line number. At the end it sets the mode with line 0. Each Recording::report prints its own result, so several recordings give several objects. The session's endRecordings is gaining a QJsonArray parameter that collects each summary instead of printing it. Callers now decide how to present them: go folds its one recording into its own result, record --stop prints a "recordings" array, and record prints the first entry. The script needs the same treatment, so I am adding a small helper in the anonymous namespace for all three exits. It returns kDone at once when session.recording() is false, so a script without recordings changes no mode and prints nothing. Otherwise it sets the "record" mode, keeping the json flag that outputMode() already holds, and collects the summaries. It prints one object with a "recordings" array only if something was recorded, because failed recordings have already reported their own errors.

On the failure and interruption paths the helper's exit code is still ignored, as before, so the line's code wins. Tests should check these cases. Two recordings in one script give a single object with two entries. A failing line still reports what was recorded so far. An interrupted script now reports under the "record" mode. A script with no recordings prints nothing extra.